The EnSim source code sits in the global namespace and still refers to the reader as plat::FreeReader under the old platform headers. The reader now lives in the mola namespace, in the text headers. EnSimSource and its neighbours need to move into mola so the code builds against the new layout and does not clutter the global scope.

Right now EnSimSource is built from a const plat::FreeReader&. It stores a pointer to that reader and keeps a thread_local g_current inside an anonymous namespace, so that Current() can report the innermost source. With the reader moved into mola, the plat:: spelling no longer matches. The header that declares this class is being switched to include text/freeform.h and to open namespace mola, so the definitions here have to sit in mola as well. Otherwise they would define global members that the header never declares.

I will wrap the whole file in namespace mola, keep the anonymous namespace nested inside it, and write the constructor parameter as an unqualified FreeReader. I will not add a using-declaration or keep any plat alias, because the other EF files are all moving into mola together. Nothing changes in behaviour: the push/pop of g_current, file_name(), and line_number() stay as they are. A test only needs to confirm that mola::EnSimSource::Current() still returns the innermost source while ReadHeaderLines runs.